Today the region description for a frame comes as one combined set of feature rectangles, with animated content mixed into the static layout. Consumers that repaint or diff frames need to tell the parts that stay put apart from the parts that change between frames, such as a moving element or a sweep line. That lets them avoid treating the whole frame as dirty. Oversized frames must still be handled sensibly.

FeatureRects builds a Builder from RegionInputs and returns rectangles that depend on FrameParameters, including whether the pattern is moving. I want a static view and a changing view. For the static one, the simplest thing is to reuse FeatureRects on a copy of the inputs with p.moving forced to false, rather than duplicating its logic. The changing view is new. It covers MovingElement when p.moving is set. For PATTERN_SWEEP it also covers one vertical strip at motion.sweepX and one horizontal strip at motion.sweepY, each lineWidth wide, tagged kRegionChanging.

The edge case is a frame wider or taller than kMaxDimension. There I won't enumerate anything. If the frame sweeps or moves, I return a single full-frame rectangle marked changing, plus kRegionMoving when moving. Otherwise I return nothing. I use long long for the line width to avoid overflow when adding to sweep coordinates. Tests should cover a still frame giving an empty changing set, the two sweep strips' exact bounds, the moving flag, and the oversized fallback. Callers of FeatureRects probably need a look to decide which view they want.